Writing a double-precision number in its general 15-digit form is slower than it should be. Every such value goes through the exactly rounded, fixed-precision conversion, even though most values that recorders and the survey book produce, like coordinates with a few decimals, need far fewer digits. I want double-precision writing to be faster while producing exactly the same text as before: correctly rounded to 15 significant digits, with the same exponent and zero-suppression rules. This matters because number writing is a hot path. The existing check that converts to single precision should also stay cheap.

Today `general_form` first handles whole numbers below `kPow10Whole[digits]` through integer `to_chars`. Everything else goes through `std::to_chars` in scientific format with precision `digits - 1`. It then copies the mantissa digits, skipping the point, and parses the exponent after the 'e'. That conversion is exact, but it is the expensive one. Asking for a fixed precision forces an exact-rounding algorithm, while the shortest round-trip form has a much faster path.

For 15 digits I can lean on the shortest form. Take a normal double whose shortest exact form has at most 15 significant digits. That form is within half a unit in the last place of the binary value. Half an ulp of a double is far smaller than half a step at the 15th decimal digit. So rounding the exact value to 15 digits must land on that same short decimal, and the two conversions agree on the digits. Trailing zeros are the only difference, and the general form strips those anyway.

So when `digits == 15`, I call the shortest scientific `to_chars` first. Then I count the mantissa characters before the 'e', less one for the point when there is one. If the count exceeds 15, or if the fast path does not apply, I fall back to the fixed-precision call. The rest of the code (mantissa copy, exponent parse via `res.ptr`) stays shared, so `sci`, `res` and `e` must be set before the common tail.

Subnormals are the edge case. Their precision is reduced, and I don't want to rest the argument on that, so the fast path requires `value >= std::numeric_limits<double>::min()`. Probably the value is already non-negative here, since the sign is handled earlier and this comparison relies on that; this still needs a look. Values like 0.1 + 0.2 have a 17-digit shortest form and simply take the slow path. The single-precision path with 7 digits is untouched. A related cheap win is `to_single`. I move it inline into the header and write the check as `!(fabs(value) <= FLT_MAX)`, which also rejects NaN and infinity, so the old `isfinite` test is subsumed. The header then needs `<cmath>`, `<limits>` and the failure header for `fail(kOverflow)`.

The test needs a trustworthy second opinion. The existing `reference_single` rebuilds the general form from printf's `%.6e` with a hardcoded threshold of 7. I generalise it into a form taking the digit count. It formats `fabs(value)` with `%.*e` and prefixes the sign. It uses `exponent >= digits` as the switch to exponent notation, and guards the substring when there is no decimal point. `reference_single` becomes a thin call with 7.

The new test should pin down byte-for-byte agreement between `num_double` and the 15-digit reference over many values. I use a fixed-seed generator with four families: recorder-like coordinates divided by 1000 or by 1e10, random magnitudes across many decades, and raw bit patterns with non-finite values skipped. Every third value is negated and zeros are skipped. On top of that I add fixed cases. The smallest subnormal and the smallest normal probe the boundary, and the largest double probes the top. 999999999999999.9 checks the carry into a new digit, and 0.1 + 0.2 forces the fallback.